Vector setup and the CDF derivatives now evaluate each argument or moved parameter on a law rather than on a full copy of the distribution record. They need a fresh point to start from the record's existing method results. Today those results can only be taken through the whole point-building routine. Callers that build a point elsewhere need the results-only part by itself, so that a method which writes only some of them leaves the record's values in the rest.

At present tweedie_point_of builds a TweediePoint from a TweedieDist. It copies y, phiPrime and zeroProb, then the method results: methodDensity, methodLogDensity, both seriesLogSums and seriesRange entries, fourierAngle, fourierRho, fourierRhoPower and zeroSpacing. In tweedie_vector_setup I am replacing the per-element record copy with a point made by tweedie_point(law, y). A method that does not write every result field would then leave that point's defaults, not what the record held. The old copy carried the record's values, so the failed-element behaviour relied on them.

I will split the results block into its own function, tweedie_load_results(d, t), which writes into an existing point. tweedie_point_of will call it, so its output stays the same. I will also declare it in the header beside tweedie_point_of and tweedie_store_point. It must not touch y or phiPrime, because the vector path sets those per argument. A test should check that vector elements, including failed ones, match an ordinary evaluation at the same y.